A dBASE numeric cell (N or F) that holds no number, such as overflow stars, a text field retyped as a number, or a number cut at its comma, today reads silently as text. Reading it as text should fail instead, naming the table, record and field with the cell's text. Otherwise damaged data passes as if it were sound.

Right now the dBASE reader keeps a numeric cell that does not parse as a number as a QString. `text()` then hands that string back as if it were a sound value, and only `decimal()` complains. A text field retyped as N is read as pieces of its text and never flagged. The reader also builds that string without the table's code page, so Cyrillic comes out wrong.

I want `text()` to check the field first. If its nativeType is N or F, its kind is Number, and the value holds a QString, it calls `typeError` with "числом". Damage then surfaces wherever a cell is read. No other reader puts a text in a numeric field, so the check is aimed at dBASE alone.

Some callers still need the cell as read, damaged or not. `RepeatedRecords` compares records field by field. `typeError` itself quotes the cell in its message, and would recurse if it went through `text()`. So I am adding `rawText()` for those two. The reader will decode the trimmed bytes through the code page.

The test covers stars, Cyrillic text, "1," and "1.2.3". For each it checks that the message names record 1 and field N and quotes the cell, and that the date cell still reads.